The document check accepts a car manifest whose repeated entries contradict each other. Each last-entry mark is only checked to be Y or N. Nothing checks that Y falls on the last item, the last container line or the last dangerous-goods line of an item, with N on all the others. Items can also come out of number order or repeat a number. Such files pass the check but describe the shipment wrongly, so the check should report these faults at the element's path, as it does other faults.

Right now the element walk checks each child against its rule, counts how often it appears, and checks the order and pairing of rules. The form check makes sure a LastEntry value is Y or N and an Item is four digits. No check compares siblings with each other. So a manifest where the first GoodsShipment is marked Y, or the last ContainerDetail is marked N, or item 0001 comes twice, comes out clean. The fix belongs in the loop over children, where I already know whether the rule repeats. For each repeated child I compare its LastEntry with whether a next sibling of the same name exists. A stray Y gives "is Y, but only the last X is marked Y", and a final N gives "is N, but the last X is marked Y". For GoodsShipment I also keep the previous item number and report any number that is not greater than it.

Comparing the strings is enough because a well-formed item number is four digits, so string order matches number order. I compare only numbers that pass the ItemNumber form, so a malformed number is reported once, by the form check, and is not compared. An empty or missing mark is not equal to Y or N, so it raises no sibling fault here. Any fault for it probably belongs to the presence and form checks.

The fault table gets three cases: two items both marked Y, the last ContainerDetail marked N, and item 0002 changed to 0001. The test that checks the writer's output against the check builds two items from fullItem. The first must now be marked N and the second Y, or the new rule would fail it. The header comment also needs a line on the new rule.